When a diary folder is decrypted, the pages sitting in the crash journal (and in page history) stay sealed under the old key. Once the key file is removed they can no longer be read, and crash recovery or restoring an old version fails. Decrypting should also turn these stored pages back into plain ones, and it should report any it could not convert.

The crash journal keeps copies of pages in its own state folder, under the journal's kind. Right now only the diary folder itself is converted on unseal. That means any journal entry written while the diary was encrypted keeps its sealed bytes. After unsealFolder removes the key file, nothing can open those entries. PageHistory is getting the same treatment. unsealFolder also gains a beforeKeyGoes hook, which is probably where the journal pass runs, while the key still exists. That call site still needs wiring.

I plan to walk the journal folder with opendir/readdir and take only names that pageDateOf accepts. For each, I read the file up to kPageFileLimit, skip anything that isn't looksSealed, open it as SealedKind::Page for that day, and write the plain bytes back in place with writeFileAtomic. I'll zero the plaintext with sodium_memzero afterwards. Any entry that fails to open or write goes into the returned list, so the caller can refuse to drop the key. Files that are already plain are simply skipped, so running it a second time is harmless. A test should cover three cases: a sealed entry comes back byte-identical to its plain original, a corrupt one is reported, and a missing folder returns an empty list.